In the backward-calculation window, the "Uložit jako" group box is wider than its title and two radio buttons need. Beside it, the material name (Label30) cannot stay on the line of the "Aktuální materiál :" caption (Label28). Instead it drops to a line of its own under the caption. The name should sit on the caption's line, whole, for names of ordinary length, with nothing overlapping.

Right now the constructor of TProtlZpet leaves the Ulozitjako group box at its designed geometry. Its width eats into the material row, so the material display lays the name out under "Aktuální materiál :" instead of beside it. The group holds only a title and two radio buttons, Ulozitjako0 and Ulozitjako1. So I can shrink it to the widest of those, each with 16 px of slack: the title via horizontalAdvance, the buttons via sizeHint. I keep its right edge fixed so it stays flush with its column. I take the minimum with the current width so it never grows. Editing the form file instead would hard-code a width that breaks with other fonts or styles, so measuring at runtime is the better choice.

Once the group moves, the material display has to recompute where the name goes. I call m_frame->materialDisplay()->relayout() right after. The existing test materialBesideUlozitJako already checks that the label is under two lines high, wide enough for the name, and overlaps nothing. It should also check that Label30 has the same y as Label28, so a name that falls to its own line under the caption fails.